When a host runs with invalid-operation floating-point traps unmasked and passes a signalling NaN as the sample rate, setSampleRate still raises a floating-point exception. Quiet NaNs are already handled without trapping. Every NaN, including negative ones, should be ignored without raising anything, so the plug-in never traps inside the host whatever rate it receives.

Right now setSampleRate rejects rates with std::isgreater(rate, 0.0f). That is a quiet comparison, and it keeps an ordinary quiet NaN from trapping. A signalling NaN still raises invalid-operation, even in a quiet comparison or in std::isnan. So any floating-point test on the incoming value can trap, and casting it to double can as well. The only dependable approach is to not treat the value as a float until it has been vetted. I plan to copy it into a uint32 with memcpy and decide on the bits. The value is accepted only when it is nonzero and below 0x7F800000. That single check rejects +0, every value with the sign bit set (-0, negatives, negative NaNs), +infinity and all NaNs, and it keeps positive subnormals and normals. Infinity was previously rejected by the factor bounds check. Now it is stopped earlier. The later factor range check against kSmallestRateFactor and kLargestRateFactor still handles extreme finite rates, such as FLT_TRUE_MIN and FLT_MAX.

The tests should add a signalling NaN to the rate-change table as a rejected rate. They should also feed the signalling NaN and its negation through the unmasked-traps test. I will also alternate quiet and signalling NaN in the float argument of the dispatch sweep. That last part probably exposes other float handling in the dispatcher, which still needs a look.